Typing into a text field only gets raw key messages, so characters the desktop's keyboard layout or input method produces — accented letters, dead-key and compose sequences, non-Latin scripts — never reach the field. Text fields should receive the actual typed characters.

Right now the message constants stop at key-level events: WM_KEYDOWN and WM_KEYUP, plus WM_SYSKEYDOWN and WM_SYSKEYUP for keys typed with Alt held. Nothing carries a finished character. A text field that derives text from key codes can't see what the layout or input method produced, so dead keys, compose and non-Latin layouts are probably lost. I'm defining a character message, WM_UNICHAR at 0x109, between the syskey messages and WM_SYSCOMMAND. Its wParam is the Unicode code point, one message per character, arriving after the key message that typed it. This puts the translation on the desktop rather than trying to reimplement layouts from key codes.

Elsewhere, the window side needs to send this message only while a text field takes typing, and the dispatcher needs to route it to the focused field. Code points outside the BMP travel whole in wParam, since it is the code point and not a UTF-16 unit. Tests should check that a dead-key sequence yields one composed character, that the order is key message first and then character, and that nothing is sent when no field takes typing.